The memory store/recall dialog does not reliably come back ready for typing. After the first use, reopening it can leave focus on whatever widget last had it, or leave Cancel as the default, so Enter may cancel instead of sending the slot. An operator expects every showing to open in the slot field with its text selected and OK as the default. The dialog test should check this by reopening the dialogs many times on one linked program. It should stop selecting the field on the operator's behalf.

Today each row of typedSlot builds a fresh test::SimProgram, links it, and waits for the link to go idle. That means every row opens a brand-new dialog. Before typing, the test also calls selectAll() on Edit1 itself. So the test never exercises a second showing of the same dialog, and it hides whether the dialog puts focus and selection in the field on its own. QDialog remembers the focus it had when it closed. If the operator tabbed to Cancel, the next Enter can cancel. I fix this in TMemoryDialog by overriding showEvent. After the base call, it makes Button1 the default, gives Edit1 the focus, and selects all its text. Doing this on show, rather than once in the constructor, covers every reopening.

For the test, I move the program into a member std::unique_ptr. It is created and linked in initTestCase and reset in cleanupTestCase, so all rows share one program and the dialogs really open again and again. Because the link now carries over between rows, each row must wait until both link->idle() and form->frameEnabled() hold before it counts the frames already sent. Otherwise a leftover exchange from the previous row could be counted as this row's output. The comment states that each row looks only at what it sends.

Instead of selecting the text itself, the test now asserts two things: the dialog's focusWidget() is the slot field, and the field's selected text equals its whole text. Then it types Backspace and the input, as an operator would. The rows already alternate recall and store, so the test pins down focus and selection on repeated showings of both dialogs. The key check is that Enter right after opening acts as OK, and this holds because the sent frame is still compared for each row.